When a grid column is marked as not visible, the grid still gives it room: the header keeps a section for it, and the footer keeps a cell for it. Hidden columns should take no width anywhere, and they should come back when the columns are set again with the column visible.

The grid is built from a list of GridColumn entries, and each entry carries a visible flag. Today DataGrid probably ignores that flag when it lays out the header. If it does, the hidden column keeps its section. The GridFooterBar, which works out cell rectangles on its own, would then keep a cell of the same width for it. I want setColumns to hide or show each header section from the flag. I also want the footer to measure its cells from the header's live section geometry, so a hidden section gives a zero-width cell. The other option is to drop hidden columns from the model, but that would shift column indices that the rest of the code probably relies on, so hiding the sections seems better.

The edge case is calling setColumns again. It has to reset the hidden state both ways, not only add hidden sections. The test should pin down several things. Column 1 is hidden and column 0 is not. Section 2 starts right where section 0 ends. The footer's cellRect for column 1 has width 0. After the flag is set back to visible and setColumns is called again, column 1 is no longer hidden.